When a capture notification fires, the listener has no way to tell when the notified block was actually recorded. All it learns is that the cursor passed the block's end. That moment can come well after the samples were taken, especially when one delivery spans several blocks or wraps past the buffer's end. Code that tracks arrival delay or backlog needs the time at which each notified block's last byte was captured. It should get that during the notification, and should see 0 whenever the device did not report when the delivery began.

Today `deliverCaptured` takes only samples and a byte count. It stores the data in runs up to the buffer end and calls `fire` for each run, and `fire` hands each matching record's eventId to the sink. No timing reaches the sink. A delivery can cover several notification offsets and can wrap, so the time of the call says little about when any one block ended. That is the reason to compute a time for each record rather than one per delivery.

My plan is for the caller to pass the steady-clock time of the delivery's first byte, defaulting to 0 so that existing callers keep compiling. The byte rate comes from a separate setter, because the buffer object otherwise knows nothing about the format. Inside `fire` I work out the record's time as first-byte time plus (record offset minus first-byte offset) times 1e9 over the rate. I keep it in a member that the sink reads back through an accessor while it is inside `soundNotification`, and I clear it to 0 afterwards. That way the `SoundNotificationSink` interface stays unchanged, and it also makes plain that the value only means something during a notification. Playback notifications pass an empty clock, so they read 0.

The tricky case is the wrap. After a run reaches the buffer end, the next run starts at offset 0, but the chunk's first byte lies a whole buffer size further back. I carry the first byte's offset in a small clock struct and subtract `size` when `captureCursor_ + run >= size`, so the offset can go negative. The products are done in 64 bits. A zero time or a zero rate gives 0 instead of a bogus value.

The fake backend's `createBuffers` needs to set the rate from samplesPerSecond times blockAlign, and its `pushCapture` needs to pass a first-sample time through. A test at one byte per microsecond, with a 16-byte buffer and records at 7 and 15, should pin the following down. First, a single delivery. Second, a 24-byte delivery that crosses the end twice and fires three blocks. Third, a delivery with no time, which gives 0. Finally, the accessor reads 0 outside a notification.